When the output name given to the 3DS save (for example `tri.3ds out.qzm -s100`) is a symbolic link, the converter today writes the model through the link into whatever file it points to. That means a link planted under the output name can redirect the write into an unrelated file. The wanted behaviour matches `mv`: the link itself is replaced by a regular file holding the new model. The file it pointed to is left untouched, and if it did not exist it is never created.

Today the save follows a symlinked output name. The existing test pins this down: `OUT.QZM` stays a symlink, `models/real.qzm` receives the converted bytes, and the only entry left in `models` is `real.qzm`, so no temporary file is left there. The cause is probably that the replace-on-commit step resolves the link to find where to put its temporary file and then renames over the target, or opens the name for writing through the link. I want the name handled the way `mv` handles it. The temporary file goes beside the name the user gave, and the commit renames it onto that name, which replaces the link entry itself. The replace code still needs a look to confirm where it resolves the path. Refusing symlinked outputs outright would also stop the write-through, but it breaks a legitimate overwrite of an existing name for no gain.

The test is renamed to state the new behaviour and keeps both cases, with the target existing and not. In both, the command still prints the banner and the converted line and exits 0. `OUT.QZM` is no longer a symlink and holds exactly the s100 triangle bytes, and the directory listing is unchanged. When the target existed, `models` still contains only `real.qzm`, and its content is still "old". When it did not exist, `models` stays empty, so a dangling link does not create the file it points to.